The grid benchmark reports one number for the time from the engine's answer to the grid on screen, and it gets that number by subtracting the answer time from a full refresh. That hides where the time goes. It also leans on the second run of the statement costing the same as the first, which it may not. I want the whole refresh reported on its own, and the time to screen measured directly from an answer already in hand. That time should be broken into rendering the cells, sizing the lines, layout and painting, so we can see which part to speed up.

Today `Measure` times the final statement alone as `answered`. It then times `display.RefreshDisplay()` plus a repaint and an event pass, and takes `shown` as that total minus `answered`. Two things are wrong with this. The subtraction assumes the refresh's own run of the statement costs exactly `answered`, and a warmer engine on the second run can make `shown` too small, or even negative. It also gives one lump: we cannot tell whether the time goes into `Render`, into `ApplyLineSizes`, into the layout at `EndUpdate`, or into painting. I suspect line sizing, since measuring text widths per cell through font metrics is probably costly, and I am reworking how fonts are measured in the grid model. That makes it more important to see that part on its own.

I'll keep the refresh but report it as a plain total, `refreshed`. After it, with the answer still held by the renderer, I'll run the steps by hand: `gridDisplay.BeginUpdate()`, then `GridRenderer().Render()`, `ApplyLineSizes()`, `EndUpdate()`, then repaint and process events. I'll take cumulative timestamps from a single start point, so the parts come out as differences and add up to `shown` by construction. Putting `Render` inside Begin/EndUpdate keeps its layout work out of the render figure and puts it into the layout step, which is what I want to separate. I could have instrumented `RefreshDisplay` itself, but that would put timing code into the program for a benchmark's sake.

The grid is now built twice before scrolling. The page timing still runs afterward, on whatever the second pass left, which should match what a user sees. The printed line gets a refresh column, so I'm narrowing the name and number widths to keep it readable, and I'm adding a second, indented line for the breakdown. The header comment has to describe the new figures. To check it, I'd confirm that the four parts sum to the on-screen figure and that none of them is negative.